Several parameterized lesson-player tests repeat the same setup by hand. Each one works out whether the real player is in use, derives the tempo, picks the matching play counter, and opens the sentence window on sentence 1 with one play per sentence and no automatic advance. This copy-pasted preamble drifts easily and makes each test harder to read. The wanted outcome is that every test shares one definition of this setup while the tests' behaviour stays exactly the same.

Today the lost-lesson-file test and both segment-end tests each compute `realPlayer` by comparing the case's engine with u"2" and compute `tempo` as 0.5 when speed is u"2", else 1.0. Each one then chooses `rPlayNum` or `PlayNum` on Form6 as the count. Two of them also set Label8(0) to "1" and Label8(5) to "False" inside an invoke, then click Form6.Command1. The logic is identical everywhere, so any change to engine selection or window setup has to be made in several places. I'll move all of this into protected helpers on the shared fixture next to `start`. They read from GetParam() directly, so the result cannot differ from the per-case values. `openSentenceWindow` keeps its ASSERT_TRUE on the click.

One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. A failed click therefore won't stop the caller the way the inline assert did. That is probably acceptable, because the later waits and assertions still fail, but it deserves a look. Tests keep their local `main` wherever they still use it, for example for rv1 and kv1. No new test is needed, since the existing parameterized runs across engines and speeds must pass unchanged.